The stage's winners list swaps a prize item's trailing ASCII colon for a full-width colon, but that rule sits only in the Qt display code, so it has no test. The rule should become part of the stage rules and be covered by tests. Captions still end in "：", and winner lines stay exactly as they are.

Right now `ListLines` in the Qt layer converts each line with `ToQ` and then checks each `QString`. If a line ends with a Latin ':', it drops that character and appends "：". That rule lives only in the widget code, so nothing in the `StageRules` tests covers it. I'll move the rule into `TStage` as a static `ListLine` that works on one `std::string`. When the last byte is ':', it returns the line without it plus `G("：")`. Any other line, including an empty one, comes back unchanged. `ListLines` then maps each line through it, with `to` clamped to `lines.size()` as before.

The test should cover a caption like "一等奖:" turning into "一等奖：". A winner line, a phone number plus a name, must stay untouched. "10:30" must keep its colon, which shows that only a trailing colon counts. An empty string must not crash.